Adding media now runs off the UI thread, so dropping a large folder or passing many paths no longer freezes the window. The window input tests still assume adding finishes as soon as the call or event returns. They add incoming paths, drop files, or use the open-folder shortcut, then immediately check the video and image lists, the selected tab and the prompts. These checks now race the background work. Each test should wait until adding has fully ended before it checks anything, so the results are deterministic.

The first test calls `AddIncomingPaths` with a mix of files, a folder, a non-media file and a missing file, then reads the rows of videoList and image-list straight away. The other tests work the same way. One sends a QDropEvent and checks the lists right after, and one presses Ctrl+Shift+O with a queued folder and checks both lists. Now that folder scans, the hand-over of results to the lists and the duration probes run in the background, the rows may not be there yet when these checks run. That makes the tests flaky or plainly wrong. The tab switch to the image tab and the absence of a `PromptBoxDialog` probably also depend on the hand-over having finished.

The shared test fixture is getting a `WaitForAdding()` helper that waits until all scans, hand-overs and probes have ended. I call it after every trigger, before the first check. I could pump until a specific row count appears, but that is brittle. It also cannot confirm a negative, such as "nothing refused, so nothing was asked", because the state before and after looks the same. A single "adding is idle" condition covers both cases. I wrap it in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the wait times out, every following list comparison would only produce noise.

The empty `AddIncomingPaths({})` call starts no work, so I leave it alone, though it is worth checking that it stays synchronous. Other tests are also changing to one row per distinct file, which they cover with copies. The paths in these tests are already all distinct, so no test data needs to change here. What the tests must pin down is the final lists after the wait: ordering, the case-insensitive image extensions, and the missing file being left out.